The helpers that give the app's title, its per-user folder and its subfolders, and that create those folders, all answer for whichever edition is currently selected process-wide. To check the first edition's folder, a test has to switch the global selection and remember to switch it back. If it doesn't, later tests quietly see the wrong edition. Callers should say which edition they mean, so that both editions can be checked side by side and no test or caller depends on shared mutable state. The paths, title and folder-creation behaviour themselves must stay the same.

Right now getAppTitle, appSubfolderPath and createApplicationUsersFolder take only a suffix or subfolder (and, for createApplicationUsersFolder, an optional error pointer), and getAppPath takes nothing. They work out the edition themselves from the process-wide selection. The test for the first edition shows the cost. It calls Edition::select(Edition::firstEdition()), checks the path ending in Quorlen/Pictavo1 and the MACPictavo1 guide name through Edition::current(), then calls Edition::select(Edition::currentEdition()) to undo it. Anything that stops that test before the restore leaves the wrong edition selected for every later test. The helpers' signatures never show that they read global state.

The root cause is that the edition is an implicit input. I could wrap the select/restore in a scoped guard, but that still mutates a global. It would still make tests order-sensitive if they ever run concurrently, and it would leave production code silently reading the selection. Instead, each of the four functions will take a const Edition& as its first parameter. In the header a forward declaration of struct Edition is enough, since only references pass through. The getAppPath header comment changes to talk about the edition's folder, not the application's.

With that, the edition test simply asks for getAppPath(Edition::currentEdition()) and getAppPath(Edition::firstEdition()) and compares each against XDG_DATA_HOME plus Quorlen/Pictavo2 and Quorlen/Pictavo1. It reads guideName straight off both editions, MACPictavo2 and MACPictavo1, with nothing to restore. The title test passes Edition::currentEdition() and keeps its checks for "Pictavo" and "Pictavo - Log". The folder tests pass the edition to every create and subfolder call.

Behaviour should not move. getAppPath still returns "" when the user's data folder can't be found, so callers resolve against the working directory. Creating a folder that already exists still succeeds, so the second Logs call must still return true. A plain file where a subfolder should be is still left alone. In that case the call fails with a non-empty error, and the blocker file still reads "keep". The tests keep asserting all of that.

Every caller has to follow. The app delegate will pass its edition() when it sets the window title, creates the root and Logs folders, and opens the Logs folder. The usages-report controller will receive the edition instead of a precomputed app path. Settings will take the edition's hasLeadingZerosOption. Log::save will need the edition to find its default Logs folder. The window and command-bar fixtures will use their own edition member, and the About-dialog test will read version and copyright from it instead of Edition::current(). Once nothing reads the global selection, select and current may be removable, but that still needs a look across the project.

The tests should pin down that both editions resolve to distinct folders at the same time without any state change. They should pin down that the title and suffix come out unchanged, that folder creation is idempotent, and that a blocking file survives a failed creation with an error reported. The window test should confirm the Logs folder ends up under the passed edition's path.